The tank's background and the slideshow talk through process-wide shared flags: the slideshow tick writes "custom image on" and the current picture's texture into globals, and the scene reads them when it draws. Every test has to reset those globals by hand, and a scene cannot be paired with its own slideshow. The scene should get the background picture straight from the slideshow it belongs to, with what is on screen unchanged, so the shared flags can go.

Right now `DrawBackgroundSurface` starts from `backgroundTexture_`. When `shared::customImageOn` is set, it swaps in `shared::currentImageTexture`, or 0 when that is not positive. The slideshow model now keeps the lamp state from its last tick itself and answers `BackgroundTexture(builtIn)` with the same rule: the built-in texture when the lamp is off, otherwise the current picture if its texture is above 0, else 0. So I let the scene hold a `slideshow_` pointer and ask it. If no slideshow is attached, the scene falls back to the built-in texture, the same as the lamp being off. I keep the rule inside the model rather than copying it into the scene, so there is only one place that decides. Whoever builds the scene has to hand it the slideshow, probably the one in the media bundle the dialogs now take. That wiring still needs a look. Once nothing reads it, the `SharedFlags` include goes.

While I'm in `StepPoolFish`, `feedingSteer` gets a plain bool, `mode_ == kCmdFeed`, computed once before the loop instead of the raw mode. The call site in the loop and the one after it must use the same value. I still need to confirm `feedingSteer` takes a bool. Tests should pin three cases: no slideshow binds the built-in texture; lamp on with no picture yet binds 0; a ticked slideshow binds the texture of the picture on show.